The screen router keeps a patchwork of run state: which run screen the Blank screen replaced, the vehicle's open RESUME/HALT question over it, a pop-up request to hand to the next screen, and the display shown outside the settings menu. This state is easy to lose, and the Blank screen depends on it to bring a run back. The run's progress should live in one place that the Blank screen can also ask, so that a run that is ending is not brought back. Replacing a stack with a new screen must also stop the first screen from briefly reappearing and acting.

Today TransitionManager carries runScreenLeftForBlank_, questionForBlank_, questionLeftForBlank_, requestForNextScreen_ and displayOutsideMenu_, and exposes setters and getters for all but displayOutsideMenu_ on ITransitionManager. BlankViewModel reads runScreenLeftForBlank() and questionLeftForBlank() to decide what to bring back from the background. place calls handOnRequestForNextScreen, which downcasts the new controller to TolvaneBaseViewController, reaches into its BaseViewModel and posts a transition to the main loop. setCurrentDisplay also clears displayOutsideMenu_ as a side effect. The router has become the owner of run state that is not about routing, and nobody can tell it when the run is ending.

My plan is to move that state into a run-progress object that is shared between the router and the view models and passed into TransitionManager's constructor. The router's only duty then is to note run screens as it commits a route. noteRunScreen replaces handOnRequestForNextScreen, and commit calls it next to the currentDisplay_ update. A free isRunScreen(DisplayType) in the interface header names the run screens: request-id waiting, activation, plan confirmation, operating and arrival. Keeping the question and request inside the router with a new "ending" flag would be the smaller step, but it would grow the interface further. It would also keep the view-model downcast and the BaseViewModel include. So I am dropping those interface methods, their members, displayOutsideMenu_, and the optional, utility and array includes they needed. setCurrentDisplay becomes a plain assignment. BlankViewModel then asks runProgress->runScreen() and checks !runProgress->isEnding() before removing the other stack and bringing the run back. bringBackRunScreen loses its question argument, so the question is probably asked again from the shared progress instead.

In place I also want to stop popping to root before pushing. popToRootViewController makes the root screen appear in passing, and an appearing screen acts. Instead, when popFirst is set and the stack is not empty, I push the new controller over the current top so that the top leaves as a covered screen. Then I set the view controllers to the first one plus the new one without animation. The window slide transition now has to be added before this branch so that it still applies. With an empty stack, the route falls through to the normal push or present.

Other callers of the removed methods, and whatever builds TransitionManager, need updating. The resetDispID comment still speaks of the last display outside the menu, which dialogBeforeDspConst_ still covers. Tests should pin three things. A popFirst route leaves exactly the root and the new screen, and the root never appears. Committing a run screen is recorded and survives the Blank screen. A Blank return while the run is ending neither removes the other stack nor brings a run screen back.